The codebase still uses Delphi-style naming in places. The handle type for an open raw volume is TVolumeHandle, and classes keep their private fields under F-prefixed names such as FDrives, FLock and FWindows. This clashes with the modern C++ style used everywhere else. The handle type should get a name that says what it is, a raw file-descriptor cell, and private members should follow the trailing-underscore convention. Callers need the new type name, so tests and readers must change too. Behaviour must stay exactly the same.

Today the header declares TVolumeHandle as an alias for std::int32_t, with kInvalidVolumeHandle set to -1. Every raw-access function takes or returns that type: OpenVolumeHandle, CloseVolumeHandle, ReadSectors, ReadVolumeBytes and the internal ReadDirect. So does the OpenHandles registry, whose member FWindows is keyed by it. The T prefix reads like a class name, but the thing is just a file descriptor, so I'm renaming it to RawVolumeHandle. The "raw" signals an unwrapped OS-level cell rather than a volume object like TCommonVolume. I'm keeping kInvalidVolumeHandle as it is, because its name already fits and it sits at many call sites.

This is a pure rename, with no alias left behind. Keeping the old name as a compatibility alias would just prolong the mixed style, and the compiler will flag every missed use. That means the raw-access implementation, CreateVolumeReader's probe, and the tests that declare handles all need the new name. Those tests are the raw access, NTFS volume and whole-disk tests, and the rest of the project still needs a check for stragglers. While I'm there I'll rename the private fields: FLock and FWindows become lock_ and windows_, and the test helper AddedDisk's FDrives becomes drives_. The long ReadDirect signature gets rewrapped. No test changes in meaning. The existing tests, now written against RawVolumeHandle, pin the unchanged return codes and the -1 sentinel.